The comment in fahrschalterZones about the "Auf/Ab" lever with notches is misleading. It says "up" is "pressed once", but not when, so it reads as a one-off press rather than a key given on entering the bottom zone. The comment should say exactly what the zone does, so nobody changes the zone setup on a wrong reading.

For the "Auf/Ab" kind with Raste 0 or 1, fahrschalterZones builds an "Aufschalten" zone over 0 to 40 that sends kFahrschalterAuf. With Raste 0 the fifth argument is 1 and the last is 0, which the comment describes as "up" being held while the lever stays at the bottom. With Raste 1 the fifth argument is 0 and the last is kFahrschalterAb. The comment calls that "pressed once" with "down" on leaving. "Pressed once" hides the timing. As I read the arguments, "up" is sent when the lever enters the bottom zone and kFahrschalterAb when it leaves, so the comment should say that.

I am only rewording the comment. The zone arguments and the Raste 0 case stay exactly as they are, so no behaviour changes and no test needs updating. The new fuzz target that checks the generated axis files already pins the zone count for "Auf/Ab" at 3. It does not check this zone's enter and leave keys, so I am not relying on it for that.